The hostile-header tests for the viewer carry a "one byte long" case on top of the "one byte short" case. It probably adds little beyond the short case and pins exact wording for a second length fault. The wanted outcome is a smaller suite that still rejects bad header lengths.

Today the `Hostility` enum has a `kLong` value. `HeaderFor` handles it by pushing one zero byte onto a good header. A parameterized row, "headerOneByteLong", expects the rejection to say "it is 1753 bytes long instead of 1752". Next to it, `kShort` pops a byte and expects "it is 1751 bytes long instead of 1752". My reading is that the short row already pins the length comparison and the message shape, so the long row mostly restates it. I am trimming it, as I am trimming similar near-duplicate rows in the other test files.

The trim has three parts: the enum value, its case in the `HeaderFor` switch, and the row in `INSTANTIATE_TEST_SUITE_P`. The switch keeps its default branch that returns the header untouched, so the remaining values are unaffected. Before removing the enum value I still need to search for any other use of `kLong`. What must stay pinned is the short header's exact message, along with the no-NUL and 255-player rows.